The tests for syllable arcs on the word strip and on the printed learning cards and writing sheet are more fragile than they need to be. The printed-nouns test relies on hand-entered page coordinates for where "Ameise" lands, separately for preview and paper. So any layout tweak breaks it even when the arcs are still right. The strip test encodes "no syllables" as a list holding -1, which is awkward to read. I want these tests to find the printed word from what was actually drawn, to read plainly, and to still show that the arcs are visibly there.

Right now `exerciseStrip` passes a `QList<int>` column called `firstBreaks`, where `{-1}` means "draw without syllables" and `{1, 4}` means "draw with breaks". The `expected` lambda compares the list against `{-1}` to decide whether to pass a null pointer to `wordstrip::draw`. The breaks for "Ameise" are always `{1, 4}`, so the list carries no real information beyond on or off. The check that arcs actually change the picture also runs only when `on` is true, although it does not depend on the row at all.

I am replacing the column with a plain bool, `firstArcs`. The lambda will take a bool and build the fixed `{1, 4}` breaks itself. The rows stay the same: off gives no arcs, on gives arcs, and "on, still loading" gives no arcs for the first word. The check that `expected(true) != expected(false)` moves out of the `if` so every row asserts it. That costs little, and it guards against the arcs quietly drawing nothing. After the patterns are ready and Command2 is clicked, the strip should match `expected(on)`, which is the old meaning without the sentinel.

`printedNouns` is the bigger worry. It has four rows, screen by paper, each with a `QPoint` for the top-left of "Ameise" at 300,900, 1500,2800, 200,1250 and 1200,3400. It then measures text width and height on a separate Verdana 16 surface to build the box in which arcs count as "under Ameise". Those numbers restate the worksheet layout, so any move of the grid or margins breaks the test for reasons unrelated to syllables. The "off" run already records a Text op for the word with its rect. I will take the rect of the op whose text is "Ameise" and measure against that. This also makes the separate `measure` surface unnecessary.

With the points gone, the paper flag no longer needs its own data column. I will keep one row per screen and loop over preview and paper inside the test, each with its own off and on runs. The bounds become left at or after `ameise.left()`, right at most `ameise.right() + 1`, top below the word's vertical middle, and bottom above `top + 2 * height`. The `+ 1` is there because `QRect::right()` is one less than left plus width, and the old check allowed up to the full width. The counts stay the same: 4×16 arc strokes in all, 3×16 of them under Ameise, all black, and everything else identical to the run without arcs.

There are two edge cases. If "Ameise" is never drawn as one Text op, the rect stays null, `underAmeise` ends up 0 and the test fails loudly rather than passing, which is what I want. If the word appeared twice the last rect would win, but probably each noun is printed once per page. Using the text height from the rect rather than from a fresh measurement is probably equivalent for the same font, but I should confirm that the worksheet's text rects really span the line height.

The companion test files are being tightened in the same spirit. Comparisons are merged into fewer asserts, and redundant cases are folded into neighbouring tests. So this stays a pure test cleanup with no production change. What the tests must still pin down is this: the arcs appear only when syllable colours are on and the patterns are loaded; they sit under their word on both preview and paper; they change nothing else that is drawn.